Reduction outcomes such as "not a JPEG photo or damaged" or "write error" reach the program only as fixed English strings, so a translated interface shows them untranslated. The program should be able to show these outcomes in the user's language. The batch reducer's English reports must stay word for word as they are today.

DescribeReduceOutcome currently switches over ReduceOutcome and returns a hard-coded English std::string. A translator can neither find these strings nor replace them. The photo-check and archive-name texts are moving to UserText, which holds an untranslated source marked with SNAPWANE_TRANSLATE_NOOP in the "Engine" context, plus its arguments. I'll do the same here. I'll add ReduceOutcomeText, returning UserText, to this header, and include core/UserText.h. In the source file, every case, including the fallback "unknown outcome", gets its string marked. DescribeReduceOutcome stays as a thin wrapper that returns ReduceOutcomeText(outcome).English(), so the English reports and existing callers don't change. None of these outcomes has a size in its text, so none needs arguments.

Some texts, such as "cannot open the file", "read error" and "not a JPEG photo or damaged", match the PhotoCheck texts word for word. Under the same context they should become single translation entries. The program's call sites probably still need to move over to the new function. The UserText test already pins English() and its handling of arguments. Here a check that DescribeReduceOutcome still returns the old strings is probably enough.